The global window-message dispatcher can be installed or replaced from one thread while other threads are dispatching messages through it. Today that is an unsynchronized read and write of a shared function pointer, which is a data race. Dispatching should stay correct under that kind of concurrent use, and a dispatcher that is installed mid-flight should never be half-seen.

Right now g_Dispatcher is a plain WindowMessageDispatcher global. SetWindowMessageDispatcher writes it with no synchronization. DispatchWindowMessage reads it twice, once in the null check and once for the call. A concurrent set is therefore a data race. It also means the pointer that was checked may not be the one that gets called, so it could be null at call time if someone clears it in between.

I am making the global a std::atomic of the pointer type. That fixes the race without taking g_QueuesLock, or any lock, on every dispatch. A mutex would also work, but holding it across the callback would risk deadlock if the dispatcher re-enters. A plain function pointer is trivially copyable, so the atomic is fine. In DispatchWindowMessage I load it once into a local, then check and call that same value, which closes the gap between the check and the call. The default sequentially consistent ordering is good enough here. Any other direct uses of g_Dispatcher elsewhere in the file still need a look. A test should set and clear the dispatcher from one thread while another dispatches, and should run clean under a thread sanitizer.